When a multi-volume RAR set is opened at a later volume, a member carried over from an earlier volume should be named as a broken volume sequence, not silently lost or miscounted. A damaged member header should be reported by the member's name where that name can still be read.

This header declares, among others, RARReadHeader and the RHDF_SPLITBEFORE flag. It does not yet say what a caller gets for a member that began before the first volume opened, or what header->FileName holds when RARReadHeader returns ERAR_BAD_DATA. The reader now handles both cases. A continued member comes back flagged RHDF_SPLITBEFORE with only its name and sizes, and it is neither skipped nor processed. The next RARReadHeader call passes over it, so callers must not call RARProcessFile on it. On ERAR_BAD_DATA from a damaged header, the name it still shows is left in FileName, and FileName is cleared otherwise.

I document this contract in comments next to the flag enum and the RARReadHeader declaration. I add no new API, because the callers in CountVolume and ExtractArchive depend on this behaviour. A test should check that a set opened at a middle volume reports the carried-over member by name and goes on with the next member. It should also check that a header with a bad CRC gives ERAR_BAD_DATA with the name filled in, and that an empty name falls back to the volume-level error.